Azimuthal hemisphere maps are drawn as a circle, but in automatic clipping mode they are still clipped at the axis-system rectangle. Lines and fills then spill outside the round map edge. In automatic mode, round maps should be clipped at a circle like polar plots, and other maps should keep rectangular clipping.

Today sclpax copies nclpwin into nclpsav and returns early when iclpmod is kClipNone. It switches on circular clipping (iclpcrc = 1) only when the mode is explicitly circle or when igrftyp is 1. Every other case, including the automatic mode 0 on a map axis system, falls through to rectangular clipping. That is wrong for azimuthal projections drawn as a hemisphere disc. I add a third condition: automatic mode combined with a round map. A round map means igrftyp == 2, a projection whose mapFamily is azimuthal, and imapcirc == 1. Explicit rectangle or none modes still win, so a user can override the automatic choice. I use the family helper rather than a numeric range so the rule follows the projection table.

Other pieces have to move with this. Device fills on azimuthal maps must fall back to the software path, because the device cannot cut at a circle. qqpos2 has to route through mapPosition for projected maps. Tests should check several cases:
- an azimuthal map with imapcirc set ends up with iclpcrc 1 in mode 0;
- imapcirc unset, or a non-azimuthal projection, stays rectangular;
- an explicit kClipNone still disables clipping.